Several yes/no checks in the header return int and are documented as returning 1 or 0, for example 調査_駒成人選 and 移動後チェック. Callers cannot tell from the signature that the result is a plain truth value. These predicates should read and type as booleans so that intent is clear and misuse is harder.

Today 調査_駒成人選 returns int, documented as 1 when a chess pawn reaches its promotion rows (own: ty <= 2, enemy: ty >= 8). 移動後チェック returns int as well, documented as 0 when a piece on row ty would have no move left and must promote, and 1 otherwise. Both are pure predicates. The 0/1 convention lives only in the comments, and it is inverted for 移動後チェック, which invites mistakes. 調査_駒成 stays int because it returns a promoted code or EMPTY, not a truth value. I change the two predicates to bool and reword their comments in "whether" form. For 移動後チェック I spell out that false means it must promote.

The definitions have to change to match, and probably so does a similar predicate elsewhere, 調査_自守駒MAN_直進駒. Callers that compare the result with 1 or 0, or do arithmetic on it, still need a check. Tests should pin down the bool results at the row boundaries (ty 2/3 and 7/8), and 移動後チェック should return false exactly where a forced promotion applies.